The application-state layer (OstrelApp, AppServices, the service interfaces and run bookkeeping) currently lives directly in ostrel::gui, alongside the toolkit UI, automation, driver management and OS shell code. That state layer should sit in its own nested app namespace so the boundary between app state and the UI that draws it is explicit. This test has to follow that move.

This test of background product jobs is declared in ostrel::gui. It names OstrelApp unqualified and spells out gui::AppServices when it takes services from test::AppFakes, then clears services.threads and services.jobs to use the program's own. Once AppServices, OstrelApp and the related types live in ostrel::gui::app, neither name resolves from plain ostrel::gui. I could add using-declarations, but that would blur the boundary the move is meant to create. So I'll reopen the test in ostrel::gui::app instead. That keeps OstrelApp unqualified, and I'll write the local as gui::app::AppServices to match the helpers.

Other code has to change with it. The AppFakes helpers now return gui::app::AppServices, and FakeClock, RecordedThreads and MapEnvironment now derive from gui::app interfaces. The toolkit's frame view must refer to app::FrameView, app::OstrelApp and app::UiContext. The behaviour under test is unchanged. It still needs to build and pass, with the app created from the fakes' services and the real thread and job handles.